The FFT equaliser's processing costs more than it should. The unit works in the 16-bit scale, so samples are scaled on the way in and on the way out, probably in passes of their own around each processing call. Each block is also collected and copied more than needed. I want the engine to take an input scale and an output scale and apply them in the same pass that exchanges samples. The faster 256-bit paths must produce exactly the same bits as the SSE2 paths, including on awkward values like denormals, signed zeros, infinities, NaN and overflow.

At the moment `FftConvolverProcess` stores incoming frames in `inputBlock`, which holds L interleaved stereo frames, and hands out frames from `overlapBuffer` as it goes. Once a block is full, each channel is copied in turn into the single `workBuffer`, transformed, multiplied bin by bin against the active spectrum bank, transformed back and overlap-added. That is an extra buffer and an extra de-interleaving pass on every block. I will give each channel its own N-float work buffer and write incoming frames straight into the first L slots of it. Those slots then become scratch for the transform. `inputBlock` can go, and the two channels no longer take turns in one buffer.

The unit probably scales from 16-bit to float and back in loops of its own around the call. Rather than keep that, I will add a scaled entry point that multiplies each sample by `inputScale` in float as it is stored and each output by `outputScale` as it is written. Both happen in the exchange loop the engine already runs. The plain call keeps its contract: null engine, channels other than 1 or 2, or non-positive frames return 0 and leave the buffer untouched.

Bit-exactness is what needs pinning down. A test should drive both calls against a plain scalar model of the engine, on SSE2 and on the wide paths, with uneven call sizes. It should feed blocks of denormals, signed zeros, infinities and NaN, plus spectra whose bin products overflow when they are narrowed from double. The design's sine is also evaluated four at a time on wide registers, so I will expose `DesignSine` to let a test compare it with `portableSin`. The per-channel buffers need the alignment the wide passes require.